Counts read from input, such as the transformer, named-node, link, train, snapshot and power-list counts, are clipped to their array capacities by hand at every use. Some sites use ClipCount, some use a ternary or std::min, and one also adds an extra MAXNOD check. The clipping should happen in one consistent way, so that no loop can run past a table and no site can drift from the others.

In the transformer snapshot writer, the loop bound is set with a ternary on net.NTRANS against MAXTRANS. The node lookup checks p against both net.NIDNOD and MAXNOD. Other sites do the same thing with ClipCount or std::min, each naming the capacity constant again. I'd rather the count fields carry their own capacity and hand back the usable bound themselves through n(). Then every reader writes net.NTRANS.n() or net.NIDNOD.n(), and the pairing of a count with its MAX constant lives in one place. This is better than calling ClipCount everywhere, because that still leaves each caller free to pair a count with the wrong limit.

Negative counts need care. A bare clip-to-max keeps a negative value, and in that case the loops simply run zero times. The comment next to the NPWR loop, which reads "negative: no entry", suggests that n() keeps that behaviour. I still need to check how n() treats negatives and values above capacity. Comparisons like NPWR == 0 have to keep working on the raw value. Tests should pin down counts at zero, negative, at capacity and above capacity, and check that the node lookup falls back to kNoNode when p is out of range.